In the migration dialog, a synced or verified table's state squeezes every count into one narrow column, and the text gets cut off. The row should keep a short state. Every count and the first difference found should still be readable in the row's tool tip and by screen readers. The name columns should not crowd the state column out.

Today OutcomeState builds the whole text for a synced row: "sincronizzata: n inserite, n aggiornate, n cancellate, n invariate". SetState puts the simplified text on the row and the raw text in the tool tip. In a narrow state column, most of that is cut off. I will keep OutcomeState short, naming only the sync counts that are not zero. The rest goes into a second text, OutcomeDetail, declared in this header beside OutcomeState. It holds every count and the first difference found, and is empty when the state says it all. SetState takes this detail and puts state plus detail into the tool tip and the accessible description. I prefer this to widening the column or wrapping rows, because the table stays one line per row.

The count wording also changes to "label: n" through one helper, Counts, which takes a changes-only switch. This reads the same for one row as for many. The summary strings therefore drop the colon after "righe". SetState's early return has to compare the tool tip as well as the text, so a new detail on an unchanged state still lands. FitNameColumns caps the file and table columns at a quarter of the viewport. Tests should pin down a few things: a synced row with only inserts shows just "inserite", the detail lists all the counts, the detail is empty for a plain "verificata", and the summary wording.